A panel given a background image only keeps a pointer to the caller's image, so freeing that image leaves the panel painting from something gone. Tiled backgrounds also leave the panel without a brush for its static texts and dialog erase. The panel should keep its own image, and tiles should line up across child windows.

Today WPanel stores `backgroundImage` and `tileImage` as non-owned `const WBitmap*`. The caller has to keep the image alive for as long as the panel and all its copies exist, because `copyFields` copies the raw pointers. In tiled mode `setBackgroundImage` also resets `backgroundBrush`, so `getBackgroundBrush` returns null. Static texts and a dialog's erase then probably get no tiles at all. Depending on WBitmap also ties the control code to the graphics headers.

I'll take an HBITMAP in a new `setBackgroundBitmap` and leave `setBackgroundImage` to the graphics library, which can pass in the platform bitmap. The panel makes its own bitmap from the pixels and holds it in a `shared_ptr<void>` whose deleter calls `deleteObject`, so copies share it. A null or empty bitmap just clears the image. In tiled mode I build a pattern brush from the copy, which means the platform layer needs `createPatternBrush` that keeps its own pixels. It also needs a fill that is phased to the top-level window's origin, so a child at an odd position continues its parent's pattern. `setColor` must drop the bitmap, and `onWindowRestore` should skip tiled mode. The test should delete the caller's bitmap right away and then check the erased pixels, that the static text and dialog brushes match, a child's phase, and the brush a copy shares.